The diagnostics page still binds to the old drive session object and calls mode, set-point, identify and show-position straight on it. The other device pages are moving to the drive model, with the motion commands kept together apart from the rest. This page needs to bind to the model in the same way and send its commands through that motion grouping. The behaviour the user sees must not change.

Right now TDiagnosticsPage keeps a QPointer to TDriveSession. Attach takes a session, and EnableWhileIdle greys out the mode group, slider and two buttons while the session is busy. Each handler checks FSession, then calls SetMode, SetSetPoint, Identify or ShowPosition on it. The moves page and the step page are being moved onto TDriveModel. The fire-and-forget commands now sit in TMotion, which owns SetMode, SetSetPoint, Identify, ShowPosition, RapidMove and FeedMove. This page has to follow, or it would be the last caller of the old session interface.

I'll do it the way the moves page does: Attach takes TDriveModel&, FModel replaces FSession, and every call goes through FModel->Motion(). I'm keeping the null checks on FModel. The slider fires valueChanged from ChangeMode's setValue(0) and from ReturnToZero, and either can happen before Attach or after the model is gone. The QPointer lets those calls do nothing instead of crashing. EnableWhileIdle now takes the model, so it probably has an overload for TDriveModel; I still need to check that. The header has to change too: it should include drivemodel.h, and Attach and the member should use the new type. The device window's call to Attach needs a look as well. A test should check that moving the slider sends SetPointPerPercent times the position, that the label still updates, and that changing mode resets the set-point before the mode is sent.